The "uses an index" tests for the gazette reports and for the listings each repeat the same code to run EXPLAIN QUERY PLAN and to check for index use. We want one shared definition of this check, so that both tests judge a query plan the same way and a change to the rule happens in one place.

Right now EveryGazetteReportQueryUsesAnIndex prefixes each job's SQL with "EXPLAIN QUERY PLAN", runs it with the job's params, and collects column 3 of every row. It joins those rows with " | " and then checks for "USING INDEX", "USING COVERING INDEX" or "PRIMARY KEY". The listings test has the same block copied into it. I am moving both pieces into the shared test fixture as plan(job) and usesAnIndex(plan), so this test becomes just those two calls plus the TEMP B-TREE check it keeps.

The listings test also needs the separate steps, because it counts whole-table SCANs. There it splits the joined string on " | ". That works as long as no plan step contains that separator, which is probably true for SQLite plan text. This test only needs the joined string, so it can drop its local QStringList. The assertions and failure messages stay as they are, and the tests should still pass unchanged.